Variable ids are written as bare numbers throughout the device code. Examples are 16, 17 and 18 for the capacitor pF readings, 21 for DC bias, and the status flag numbers. Readers cannot tell what each number means, and the spots that must agree can drift apart. Every place should refer to each variable by a readable name from a single shared definition.

Right now CVars::SetCapMaxima sets the maxima with Find(16), Find(17) and Find(18). CDataRec keeps its own private constants for the same ids, and CReadings keeps the status flag numbers as class constants. StoreLive and ReadProductId pass plain integers. Because every file hard-codes the numbers, a renumbering or a typo would quietly point at the wrong variable. I'm putting all the ids, including the flags, in one varid namespace in Datarec.h, since CDataRec is the type that maps ids to slots. CReadings is the wrong home, because CVars and CDevice have no reason to depend on it.

In this file I include device/Datarec.h and replace 16, 17 and 18 with LoadPf, TunePf and ThirdCapPf. The CapToPf indices and the 100.0 argument stay as they are. Every numeric value must stay identical, so a test should check that the caps' maxima and SlotOf results, including the shared slots used by third-cap units, come out the same as before.